The shell tests repeat the same set-up in every case: open the offscreen display, make a temporary home folder, point HOME and the XDG folders at it, and clean up afterwards. A failed temporary folder goes unnoticed. The scripted window lives apart from the other shell test helpers, so each test pulls helpers from two places. When a script gets stuck, each test has to check for that by hand. The dialog double keeps a separate answer and record for each call. The shell tests should get this set-up from one shared base, with simpler doubles and failures reported on their own.

Today each shell test starts the same way. It asserts `testing::openOffscreenDisplay()`, builds a `TempFolder`, and calls `useHome` on it. `TempFolder`'s constructor runs `mkdtemp` and leaves `path_` empty if that fails. Nothing reports this, so a test could run against a blank home and write to the wrong place. `openOffscreenDisplay` sets the video and audio drivers and opens `platform::Display` itself. The platform tests probably already have a display fixture (`platform::testing::DisplayTest`). I would rather the shell tests reuse that than keep a second way of opening the display.

The plan is a gtest fixture in this header that derives from `DisplayTest`. Its `SetUp` chains to the base, makes the temporary home with `ASSERT_NE(mkdtemp(...), nullptr)`, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. `TearDown` removes the folder and then chains back. A `file()` helper joins names onto the home path, so tests keep writing `file("top.ten")`. The tests become `TEST_F` on aliases of this fixture, which removes three lines from every test. A failed folder now stops the test instead of being ignored. I prefer the fixture to keeping `TempFolder` as a member, because lifetime and environment belong together and gtest orders them for me.

`ScriptedDialogs` has grown a separate field for each answer and record: `messages`, `saveAnswer`, `loadAnswer`, `nameAnswer` and `shownGame`. No test needs different answers for save and load, so one `fileAnswer` serves both choosers. Messages move into `calls` as "message: <text>", so one vector gives the full order of what the window asked for. The bodies are one-liners through a private `note`, so they can sit inline. `showHighScores` no longer calls `game.reloadHighScores()` or keeps the game. I still need to look for a test that depended on either.

`ScriptedWindow` moves into this header, beside the helpers it is used with. Those helpers are `findMove`, `routeCells`, `ballCount`, `queueTap`, `spritePixel`, `sameColor` and a grey tile colour. With the test files also in `korvat::shell::testing`, the `using testing::...` blocks and the second include go away.

Inside the window's modal loop, a step timer runs one scripted step per tick. The timer is killed while a step runs, because dialogs the step opens run nested loops that would fire it again. After the last step the window ends with `endModal(77)`. The watchdog changes behaviour. It currently sets a flag that each test must check with `stoppedByWatchdog()`. After 60 seconds it will call `ADD_FAILURE` and `postQuit` instead, so a stuck modal fails any test without that check. The clock, generator and sleeps stay deterministic: `tickCount` is fixed, `seedRandom` resets a constant seed, `nextRandom` is the portable rand in 0..32767, and `sleepMs` only records its pauses.

`readFile`, `fileExists` and `copySurface` lose their declarations here. Their callers need a look, and any still in use must move or be replaced. The checksum and options end-to-end tests need rewriting onto the fixture. They also need `platform::testing::pushKey` in place of the old key helper, and the watchdog assertions dropped. The tests should still pin down the same facts. After one move the board holds six balls and the moved ball has landed. The screenshot's checksum and the title-bar and clock pixels are unchanged. The options dialog stores the typed movement delay, reloads it and uses it.